The day-page build returns a structure shaped like the window rather than like the day. Its fields are named after labels (label4 through label8). When there are no messages it forces the message count up to 1 and writes the window's design text into the first message slot. The holiday is split into a mark flag and a separate name. As a result, every consumer (CLI, tests, fuzzing, benchmark) has to know the window's quirks to learn what the day actually holds.

I want the build result to describe the day by role: greeting, holiday, messages with their true count (which can be zero), counter line, saying and its source. What each window label shows should be derived from that in one separate place.

Today `buildDayPage` fills `DayPage` with window concerns mixed into the data. `addCounterLine` computes an optional line and always writes `msgList[0]`, using either that line or `texts::kDesignLabel4`, and also stores the line in `label4`. After `drawSaying`, the build bumps `msgCount` from 0 to 1 so the ticker has something to rotate. The holiday becomes `holidayMark = true` plus `label8`, and the saying lands in `label6` and `label7`. None of these names say what the text is, and the count no longer tells whether the day had any messages at all.

I'll give `DayPage` role names. They are `greeting`, `messages` with `messageCount`, `counterLine`, `saying` and `sayingSource`. The holiday becomes a single `std::optional<std::string> holiday` that is set exactly when the mark shows. The comment in `lookupHoliday`'s result already allows the name to be empty, so an engaged optional holding "" carries "mark shown, no name". That is cleaner than a bool and a name that could disagree. Since the field takes the name `counterLine`, the helper that formats the count is renamed; `daysCountedLine` describes what it returns.

The build then stops doing display work. `addCounterLine` only sets `counterLine`. With neither a usable birthday nor a registration date it leaves the field empty, and it no longer touches the message array. The final `if (msgCount == 0) msgCount = 1` goes away, so `messageCount` is the true number of entries, from 0 to `kMsgListSize`. `appendMessage` keeps its cap; only its field names change.

I could simply rename the fields and keep the design-text and minimum-count behaviour inside the build. But then the data would still lie about an empty day, and the CLI would still need its own `value_or(kDesignLabel4)` fallback. A separate mapping from `DayPage` to the labels puts all of that in one place. It has to reproduce what the window showed before. With no messages, entry 0 holds the counter line, or the design text when there is none, and the count is 1. Label4 falls back to the design text, and Label8 falls back to "" when there is no holiday.

Several callers need updating. The CLI's `pageJson` should take the label view and read the labels directly. The fuzz harness should run its range and text checks on the label view, where a count of at least 1 still holds. The page tests need to build their message list from the label view too. The benchmark only needs the new names. The robustness test's `messagesOf` reads the raw messages, so on an empty day it now gets an empty list where it used to get the counter line or the design text. Its expectations probably need a look.

Tests should pin down a few things. On a day without messages, `messageCount` stays 0. `counterLine` is nullopt both when there are messages and when neither date is valid. The label view shows the design text with a count of 1 in that last case, and shows the counter line as entry 0 otherwise. A holiday with an empty name still engages `holiday`. Existing greeting, counter and order-of-access expectations should carry over unchanged under the new names.